On the viewers page of the version control dialog, the table list (schema, table name, id) is a plain grid. The only way to find tables is to scroll a flat list. Users want to group that list by any of its columns, above all by schema, through a visible group panel, the way result grids elsewhere in the application already allow. Picking a table inside a grouped list must still list that table's viewers beside it, as it does now. The column widths should fit the data when it first arrives, and after that they should stay as the user leaves them.

Today CreateViewersPage builds every list with NewGrid. NewGrid returns a QTableView over an TOracleDataSetModel, with editable fields and delegates. The table list on the lower splitter goes through NewGrid too, with no editable fields, so it shows the rows flat with no grouping. TNaxResultGrid already offers grouping, a group panel and best-fit columns. So rather than add grouping to NewGrid's bare QTableView, I want a second small builder for read-only lists that wraps the data set model in a TNaxResultGrid, adds the columns between BeginUpdate and EndUpdate, and turns on group mode.

Ownership needs care. The result grid probably layers its own models on top of the source model and reads them to the end when it is destroyed. So I parent the TOracleDataSetModel to the grid itself, which should make the model outlive the grid's own child models during teardown. That ordering probably rests on the grid creating its models before this setParent call; I should confirm that in TNaxResultGrid. I give the grid an object name built from the data set's name plus "Grid", so tests and saved settings can find it. For widths, I listen to the grid model's modelReset and call BestFitColumns once, the first time the model has rows. A mutable fitted flag keeps later resets from undoing the user's sizing. An empty first reset must not use up that single fit.

The header needs a forward declaration of TNaxResultGrid and the new method. The other lists stay on NewGrid, because they need editing or delegates.

The test should find the grid named TableDataSetGrid and check that its group panel is visible. It should then group by SKJEMA, fetch all table rows, and set the current index through the grid model's IndexOfDataSetRow for TABELL_ID 4. After that the data set's current record must be 4, and the detail TableViewerDataSet must hold exactly one row, TVisTest. That pins down that grouping keeps the master–detail link.